After a delivery cycle posts its results and the store acknowledges them, the pending results log stays on disk. The next cycle folds it in and sends the same states again. Today nothing lets a poster say that its text is exactly what the log holds. Appending to the log also gives the caller no sign of failure. I want the log removed once the store confirms it has those results, and only when the log is complete. If a line fails to write, the caller must be able to tell.

At present AppendPendingResult returns nothing. It sets pending_log_damaged and reports a failed write, but the caller cannot learn that a line is missing. PostResults and OnPostReply only know `owns_flag`. On a successful reply, OnPostReply empties response.json if it still holds the posted document, but it never touches the pending results log. So I will make AppendPendingResult return whether the line was written. The delivery side can then track whether the log holds every state it recorded. I will also add a `clears_log` argument to PostResults and OnPostReply, defaulting to false so existing callers keep their behaviour. PostResults captures it in the reply callback. On success with `clears_log` set, OnPostReply removes the log file and reports through ReportProblem if the removal fails. That report should say the store already has the results and will be sent them once more, since a leftover log only means a duplicate post, which the store accepts.

Clearing is sound only because nothing else may write the log while request_in_flight is held. I am stating that invariant in the header comment. When a line is missing, the caller has to persist to response.json first, so `clears_log` must stay false on that path. Tests should pin three things: a successful reply with `clears_log` removes the file, a failed reply leaves it, and the false default leaves the log alone.